Two desktop drag tests are flaky: the file drop from another program and the face dragged onto another person's tile. They drive the pointer with one fixed xdotool script and fixed sleeps. On a slow or busy machine the drag starts late, motions reach the view before it is ready, or the window has not finished moving, so the drop lands in the wrong place or never happens. The tests should instead follow what actually happens at each step. When they fail, they should say which step failed: the source began no drag, the page heard of none, or the face never came over the tile.

Today both tests run their pointer moves as one shell line. The file-drop test runs it inside a Beside. That line activates the drag source window, presses, makes small relative moves, then goes to two points over the web view, with `sleep 0.2` and `sleep 0.4` between steps, and then releases. Meanwhile the test waits up to 15s for a "dropped" report. The face test does the same from the face's middle to the tile. Before the file drop, the test calls `settle(..., 500ms)` after `gtk_window_move` and `settle(..., 1500ms)` after spawning the source. It never checks that the window has reached 300,100 or that the source is up. Every step assumes the one before it took effect within its sleep.

Those assumptions break because of how GTK drags behave. A drag begins only after the press and enough motion, and a slow source can begin after the pointer has already moved on. After that, a destination takes a motion only once the page has answered the one before. A motion that arrives too early is lost, so the page may never learn the final position before the release. No sleep length fixes this for every machine, so each step needs a wait on an observable signal.

For the file drop, I'll make the source print "drag began" and flush on its `drag-begin`. The test spawns it with `g_spawn_async_with_pipes` and makes the stdout pipe non-blocking with `g_unix_set_fd_nonblocking`, which needs `glib-unix.h`. A mutable lambda reads the pipe into an accumulated string until the phrase shows up. The window move is checked with `gdk_window_get_root_origin` until it reports 300,100. The page's `viretaDragOver` currently reports only the first over. It will number every report ("n x,y"), and `last_over` picks the highest number. The press runs as one short Beside that ends once the threshold moves are made. Then the pointer goes to the page and the test waits for "dragging". After that it wiggles between 239 and 240 on x at y 160. Each time it waits for a newer over, up to 20 steps, and stops once the page reports 240,160 or nothing new arrives. Only then does it release. A small `xdotool` helper runs a Beside to its end, so each call is synchronous.

For the face, the view is the drag source. I'll connect to the view's `drag-begin` with a plain function, `note_drag_begun`, that sets a bool, and disconnect it once the drag has begun. Capture-phase listeners for dragenter and dragover log "face-drag seen over the tile" or "elsewhere" through `viretaLog`. The test counts those lines in ui.log to know whether a motion was taken. It then stirs the pointer at tile_x and tile_x+1 until the tile line shows up, at most 20 steps with a 5s wait each. A lost motion is fine here, because the next one gets taken. The tile's coordinates are also measured too early today. Face pictures that are still loading change the tiles' size, so the page script waits until every `#people-list img` is complete first.

Edge cases: the loops must end if the drag dies. The file-drop loop checks that "dragging" was reported and the face loop checks drag_begun, and both are capped at 20 steps. `std::stoi` on the over bodies relies on the new numbered format. The pipe fd has to be closed at the end of the test. The explicit 15s timeouts go away in favour of wait_for's default.

What the tests pin down stays the same: the dropped paths and coordinates arrive intact, and the two people merge into fd-into. The new messages point at the failing step. The source began no drag, the page heard of no drag, the view began no drag, or the page saw no face over the tile.